The field editor and the file writer each decide on their own whether braces and quotes in a value are balanced, and they can disagree. A value the editor accepts may then be questioned again on save. Both should use one rule and one result. The rule should also match how BibTeX reads escapes.

This header defines its own LineBalance struct, holding `balanced` and `hasQuote`, next to CheckLineBalance. The store writer has a private CheckFieldBalance that returns edit::LineBalance, and a RepairFieldBraces that goes with it. That makes the store code depend on an edit header, and the editor carries a second copy of the same checks. I'm moving the field checks and the result type into a store-level value_balance header. Here I keep the name LineBalance as an alias of store::ValueBalance, so callers of CheckLineBalance still compile. I prefer this to a second struct because the two checks must return one comparable result. The dependency from store back to edit also goes away.

The comment on CheckLineBalance should say that a backslash pairs with the character after it, as in field values. Under that rule the brace after "\\" counts. I still need to check whether the implementation of CheckLineBalance already pairs backslashes this way. The field-level tests should pin escaped braces being counted in order. They should also cover "\\}" closing a brace, the lone trailing backslash getting a blank before the added "}", and a value the editor confirms being saved unchanged.